When the player stops at the end of a clip instead of taking a rewind and is immediately sent back again, the clock counts this as a new pass. The pass planned a moment ago has not begun to sound yet, so it should stay the same pass with its plan moved to the second request. Meanwhile the previous pass's sound keeps playing until then.

Today `ClipClock::rewound` resets its state and always calls `publish(askedNs + m_cost.dearestNs(), true)`. The second argument probably marks the start of a new pass, so every call bumps the published pass number. That holds even when the previous rewind's pass has not been made yet and its origin still lies ahead. A player that stops at the end and is sent back again then gets two passes for what is really one, and the older pass's sound is treated as finished too early.

Before overwriting anything, I want to detect a repeated request. The conditions are: nothing made since the last plan (`!m_passMade`), a plan already in place (`m_planned`), a known origin (`m_originNs != None`), and the new request landing before that origin. In that case I pass `false` so the pass keeps its number while its origin moves. The check has to read the old state first, because `m_passMade` and `m_planned` are overwritten just below it.

A request at or after the origin means the planned pass has begun to sound, so it is still a new pass. The test should rewind at 2450 ms and then again at 2460 ms, and expect the origin at 2510 ms with the same pass. A third request at 2600 ms should give the next pass.